The clef stage of the notation build is still an empty stub, so every measure is drawn in treble clef. Low passages end up under long stacks of ledger lines, and the notes' staff steps never get turned into drawing positions for any other clef. Each measure should get a sensible clef based on the range of its notes. The clef should not flip back and forth on small changes, and it should not change across a tie. Notes and key-signature glyphs should then be drawn where the clef in effect puts them.

Right now ChooseClefs takes the build context and does nothing. When this stage runs, every note's cStep is still a treble step and nothing sets a measure's nClef. What the stage should guarantee afterwards is clear. nClef is set exactly where the clef changes, and every cStep and every key-accidental bPosition is a drawing position on the staff of the clef in effect.

I'll measure the cost of a clef as the ledger lines the measure's note range needs once it is shifted into that clef. For one note, step 12 and above adds a line for every two steps past the top line at 10, and step 0 and below adds a line for every two steps past the bottom line at 2. A range costs the larger of its low end and its high end, capped at 255 to fit a byte. I'll expose that range-cost function through a header so it can be tested on its own. There are four clefs: treble, bass, treble with the 8 above, and bass with the 8 below. Their shifts are 0, 12, -7 and 19. The 12 comes from the bass top line being the A below middle C, which is treble step -2 and has to land on step 10.

Picking the cheapest clef for each measure is the obvious approach, but it makes the staff flicker whenever a passage sits near a boundary. So I'll add hysteresis. The clef in effect stays while its own cost is under a threshold, which is 4 ledger lines normally and 3 for the very first decision, starting from treble. Ties in cost are broken in a fixed order: treble, bass, bass octave-down, treble octave-up. That keeps the plain clefs ahead of the octave clefs. When a jump crosses between the treble and bass families, I'd rather land on the plain clef of the target family if that clef is under the threshold, instead of going straight to its octave variant.

There are several edge cases. A measure with no voices or no notes decides nothing. Its key glyphs still have to drop two steps if a bass clef is in effect, because a key change can appear in an otherwise empty measure. If the previous measure has bTiedOut set, the clef must hold; otherwise the tie would join heads drawn on different staves. The first measure already shows a treble clef, so a first decision of treble writes nothing to nClef. Steps are 8-bit, and the shift has to wrap the way the stored byte does rather than being checked, to match the representation. Measures before the first measure with notes stay at kNoClef, whose shift is 0, so they are left alone.

I should still check that SMeasure really carries nClef, bVoices, bTiedOut and pKeyAccidentals under those names. I also need to confirm that the drawing stage after this one reads nClef as these codes and expects cStep to already be shifted. The beaming stage that runs alongside only sets voices and beam links, so it probably doesn't depend on clef positions.

Tests should pin down the range cost at its edges: steps 2 through 10 cost 0, 11 costs 0, 12 costs 1, 0 costs 1, and very wide ranges saturate at 255. They should cover a low passage that switches to bass and then stays there while a mildly high measure still needs fewer than four lines. They should check that a tied bar line blocks a switch, and that a first-measure treble decision leaves nClef unset. Finally, they should confirm that key glyphs in a bass-clef measure with no notes still move down two steps.